Searching a stored index mixes two jobs in one class. The query itself (descent, layer-0 walk, exact scan, rerank on full rows, writing results) lives as private members of the index, next to the locking and threading. That makes the query hard to read, test or reuse on its own. A bad filter is also reported in its own narrow way (no schema, unknown attribute), apart from the filter check. Search should report a filter it cannot answer with the same refusal the filter check gives, and change nothing when it refuses. Results for accepted queries must not change.

Today `StoredIndex` declares `rerank`, `emit`, `scan_block`, and the templated `search_one<locked>` and `walk_layer0<locked>` as private members. The whole query runs through the index class: the walk on layer 0, the block scan for exact search, re-scoring the best candidates on full rows, and sorting the max-heap into labels and distances. `search` returns `SearchError`, an enum of `NoSchema` and `UnknownAttribute`. `MatchSet::of` gives back an optional and reports an unknown attribute through a pointer to a string, so the caller has to turn that into the search error itself.

I want the query to live in the search directory as code templated on the store. The index then keeps only what it owns: the writer lock, knowing when an addition is linking, and spreading queries over threads. I could just move the member bodies into another source file, but they would still be members tied to the class, and the `locked` template parameter would still be threaded through its private interface. Free code over `Scratch<Store>` and the store separates the algorithm from the concurrency. For the same reason, `MatchSet` moves beside the search code, and `of` returns `std::expected<MatchSet, FilterRefusal>`. It runs `refusal_of` first, so a missing schema or an unknown attribute is refused before any set is built. After that, `schema_position` can be dereferenced without a check. `search` then returns `FilterRefusal` and passes the refusal through unchanged. The interface comment promises that a refused search changes nothing, so the check must come before any result is written.

Other files change with it. `SearchRequest` and the options move into core. The old enum goes away. Includes follow the new core/insert/search layout. The add instantiations use the store list macro, and the size estimate picks its store through `with_store`. Callers that matched on `SearchError`, probably the bindings, still need a look.

Tests should cover several cases. A filter with no schema, and one naming an unknown attribute, is refused, and labels and distances stay as they were. Graph and exact results stay the same, including the fill of -1 and inf when fewer than k are found. Searching while an addition links still works along the locked path.